The article take-back, plan run and article save are each constructed with a bundle of a transaction plus several prepared statements (savepoint, release, rollback, the write query) that they no longer really use. Callers have to build these bundles for no reason. Each of these classes should take just the module's transaction.

Today TArticleTakeBack holds a TStatements member, m_st, and reaches into it only for m_st.transaction. It passes that transaction to TArticleBatchPass in Run and to ReadStep in RecordBackSinceTheLock. The restoreArticle, savepoint, release and rollback queries ride along unused, probably because the batch pass now does its own per-article undo through statements. TPlanRun and TArticleSave have the same shape. I am replacing the struct with a plain fb::FbTransaction& m_transaction and a constructor that takes the transaction directly, rather than trimming the struct down to one field. A one-member struct would only add ceremony.

The FbQuery forward declarations become dead in the headers. I am also fixing the TArticleSave comment, which still talks about savepoints that could not be released. The call sites that built TStatements need to pass the transaction instead, and those still need a look. A test should confirm that take-back, plan and save still record only written articles and that back-detection reads on the same transaction.